Three things go wrong when the AI assistant renames a batch in groups. If a group fails (bad key, server error, aborted transfer), its error shows only until the next error or the final "Processing complete" summary replaces it, so a failed run looks like success. Long streamed answers slow the dialog because the whole answer is shown again for every piece that arrives. Files whose names hold undecodable bytes are sent in a readable form, and the model's answer never matches them back. Refused pairs should also not count as processed.

Today `Handle` adds each streamed piece to `streamText_` and passes the whole buffer to `display_.ShowResponse`. Each piece therefore costs as much as the answer so far, and a long answer costs quadratic time in the response box. Errors take a similar shortcut: every error message goes straight to `display_.ShowErrors`, replacing whatever was there. `OnGroupDone` then calls `ShowErrors` with only the summary, so a 401 in group one and a 500 in group two both disappear. The force-stop message in `StopProcessing` is also posted with group 0 whatever group was running.

For streaming I keep a `streaming_` flag and add an append call to the display interface. The first piece of a group replaces the box through `ShowResponse`, so the previous group's answer or status line goes away, and each later piece is appended. `ProcessGroup` resets the flag for every group. This keeps the one-answer-per-box behaviour and makes the cost linear. Throttling repaints is the other option, but it would still copy the whole text each time. Because the buffer is gone, `Send` clears the new `errors_` string where it used to clear `streamText_`.

For errors I gather them in `errors_`, one line each, written as "Group N: text" with N one-based, and `AddError` shows the whole gathered text each time. `OnGroupDone` puts `errors_` in front of the completion summary so failures stay above it. `WorkerMessage` already carries a group, so the Error case passes `message.group`. `StopProcessing` now posts with `group_`, the group that is running or ran last, so a forced stop is labelled with the group it hit. The stop test's expected text changes to "Group 2: Operation was aborted…" followed by a line end.

Undecodable names are the harder part. The request code probably sends each original through `NameAsSent`, which likely turns lone surrogates into U+FFFD. The model answers with that sent text, so the parsed `original` matches no file. In `RunGroup`, before posting the Parsed message, I map those originals back to the names on disk. I use only the group's own slice of `request->pairs`, bounded with `EffectiveGroupSize` and clamped with `std::min` so that an index past the end yields an empty range. Names that are sent unchanged are skipped, so an exact match still works as before. If two different disk names produce the same sent text, I clear the entry, and that text then matches neither, because guessing could rename the wrong file. The same name appearing twice does not count as a clash. I do this on the worker so the main thread gets pairs that are already resolved.

`ParsedCount` now counts only pairs whose `refused` is false, so the "processed" number no longer includes refusals. The parsing changes in the other file (bracket scanning in one pass, a depth bound) are separate and need no change here.

Tests should cover the following. Errors from several groups stay above the summary in order, with the processed count right: a 401, then a 500, then one good answer gives "processed: 1". A name with an undecodable byte is sent readably and its answer pair comes back with the name on disk. The stop test needs the group-labelled error. The recording display should add up the units it was given so a test can show that a long stream costs the box about its own length. It should also keep each state of the box so a test can see that each group's first piece replaces the earlier text.